The Windows platform sources and their tests are not laid out consistently. Some switch cases sit on one line and others do not. Some long lines are wrapped by hand in different ways, and some are not wrapped at all. Trailing comments and include lists also drift out of order. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated layout noise in their change, and that makes real edits harder to review. These files, including the message-queue test, should look exactly as the formatter would leave them, and nothing they do should change.

The queue test mixes several layouts. `TestProc` puts each `case` of its switch on one line together with its `return`. `Make` wraps its `CreateWindowExW` call by hand at a different point than the formatter would choose. The `postFromOther` lambda in `PostsOfTheThreadAndOfOthersKeepTheirOrder` runs as one very long line. The key list passed to `type` in `TranslateMessageTypesCharactersWithShift` is packed two rows deep. None of this is wrong in behaviour, but each spot differs from what the formatter produces, so every real edit nearby picks up unrelated churn.

I will let the formatter decide the layout rather than tidy things by hand. Hand edits would only bring back the same drift later. This means taking its output even where it looks a little odd. The `Make` call ends up with more arguments on its first line and only `nullptr` on the second. The braced key pairs end up one per line. I could nudge either of these, but then the file would stop being stable under the formatter, which defeats the point.

The same pass has to cover the neighbouring sources. In the control-notification test, the include for scroll moves after the one for message_queue, and trailing member comments get re-aligned. The input routing code re-wraps long conditions, early returns and a nested conditional. The message-box code gives its switch cases their own lines, as the queue test now does. Probably other files under the same directory need the pass too, and I will check them rather than assume they are already clean.

This should change no tokens, only whitespace and line breaks, plus the include order. The include move is the one spot where I will check that nothing depends on the order of those headers. Nothing new needs a test of its own. The existing queue tests and the rest of the suite should pass unchanged. Running the formatter a second time over these files should leave them untouched.